Today the end of a test is handled by wiring each job on its own: RecordSaving is handed the workbook exporter directly, the pending queue is told separately, and the central link hooks into saving. Because of this, the order of the end-of-test steps is implicit and scattered. Each consumer, tests included, has to reproduce the wiring by hand. I want the end-of-test work to run as one ordered, configurable sequence, so that stations and test fixtures state which steps run and in what order.

Right now RecordSaving takes the WorkbookExporter as a constructor argument alongside the OrderedJobRunner, so the record write and the workbook row are coupled inside saving. Other outputs attach themselves in other ways. The storage-failure test calls queue.testEnded next to saving.testEnded, follows the record file through autosaveChanged, and uses setStoreStep to break the disk between the write and the workbook. The central link is started with the saving object. I'd rather have an EndOfTestPipeline that runs on the same runner and holds an explicit list of steps. RecordSaving then takes the pipeline instead of the exporter.

In this exit-sequence fixture, the pipeline is declared right after endOfTest and before the exporter and saving, so it exists when saving is built. The constructor sets the steps to saving, then exporter, which keeps today's order of record first and workbook second. The step list can only be filled in the constructor body, because saving itself is one of the steps. Member declaration order matters for this. The tests should still show that closing the app flushes the record and the workbook in that order, as they did before the pipeline existed.